Building a manifest for a large game folder is slow: every file is MD5-hashed one after another, so the work is bound by a single core while the rest of the machine sits idle. I want manifest generation to use the available cores on big folders. The output must not change, though. The manifest has to match a plain file-by-file pass exactly, including which entry wins when two names map to the same key. The "GetFileMd5 fail." lines on stderr must also appear exactly as before, in walk order, so logs and downstream comparisons stay stable.

Today `addManifestEntry` runs the filter, then calls `GetFileMd5` on the joined path. On failure it prints "file(%s) GetFileMd5 fail." and returns. Otherwise it turns backslashes into slashes to form the key and calls `insert_or_assign`. `GenerateManifest` probably drives this once per file from the walk, so hashing and insertion interleave on one thread. Because of `insert_or_assign`, the later of two colliding names wins. The failure lines come out in walk order. Both of these are behaviour I have to keep.

The obvious shortcut is to hash on several threads and insert under a mutex. That would scramble which of "x/y" and "x\\y" survives, and it would reorder the stderr lines. So I'll split the work. First, gather the relative paths in walk order. Then hash them into a vector of per-file results indexed by position, with workers pulling indices from an atomic counter. Finally, store each result into the manifest in order on the calling thread. The manifest and the logger stay single-threaded. `addManifestEntry` becomes hash-then-store through the same helpers, so both paths share one definition of key mangling and failure logging.

Threads are only worth it past a small file count, so I'll use a threshold and cap the helper count. The calling thread does a share of the work too. If creating a thread throws `std::system_error`, the threads already running take the rest. The filter probably needs to run while collecting paths on the calling thread, since a user filter may not be thread-safe; I need to check where it is applied. The unpleasant inputs are broken symlinks, directory symlinks, sockets and fifos. Whatever the sequential pass does with them, and whatever lines it prints, must be reproduced. A fifo in particular must not hang a worker.

The test should build a folder well past the threshold: 400 files spread over several directories with varied sizes. It should include two names colliding on one key and 20 bad entries covering all four kinds. It should then compare `Generate` against a manual `Iterate_File` plus `addManifestEntry` pass, once with no filter and once with a filter that drops names ending in "3". It needs to pin that the manifests are equal and that the stderr lines are equal and in order. It should also check that the sequential pass really exercised things: more than 300 entries, at least 10 failure lines, and "x/y" holding "second" with size 6. I'll also tidy the test's include ordering while I'm there.